The batch session that runs a slot's batch, its undo and its progress window is tied to the whole main window class. It reaches into the window's public fields, its checkbox, its undo menu action and its status setter. So it cannot be built or tested without a full main window, and any change to that window's layout can break it. The session should depend only on the few things it actually uses: the window widget, host services, the named work values, slot access, the folder browser, the batch settings, the move option, the status line and the undo switch.

Today BatchSession holds a Form1 reference and is parented to it. It writes NewPath, OldPath, OldName, FileEX, EX_Frag, NewName and X on the window directly, and reads DelCheck->isChecked() for the move option. It also calls mUndo->setEnabled, setStatusCaption, refreshFiles, setNamesWhenNumbered and setFileNo, and reads batchOptions, batchProgressDelayMs and destinationLimitMs as fields. Every message box goes through m_window.host(). The header forward-declares Form1, and the source includes Form1.h plus QAction and QCheckBox only to touch those widgets. That coupling is the problem: the session knows the window's concrete widgets and field names, not what it needs from them.

My plan is to describe those needs in one plain struct, SessionWindow, that Form1 fills once and hands to the constructor. The struct carries a QWidget pointer for parenting, pausing input, centring the progress window and the queued close. It also carries a HostServices pointer, plus Workspace, SlotAccess and FolderBrowser pointers, since Form1 probably already is each of these. Three const pointers cover the settings, and three std::function members cover the move option, the status caption and enabling undo.

I could have pulled out a single abstract interface with a virtual per operation, but most of what the session touches already sits behind existing bases. Reusing those and adding three small callbacks for the widget-specific bits keeps Form1 nearly unchanged. Holding pointers to the settings, not copies, matters. Tests change batchOptions and the delays on the window, and each batch has to read the current values when it starts, as it does today. So run() dereferences *m_window.options and *m_window.progressDelayMs each time, and askDestination dereferences *m_window.destinationLimitMs at its call. The session keeps the struct as a const member, because nothing should re-point it after construction.

There is an ordering subtlety. Form1 builds the session in its initializer list by calling sessionWindow(), so the struct is filled before DelCheck or mUndo exist. That is fine as long as the lambdas capture this and look up the widgets only when called, which happens well after construction. The pointers to batchOptions and the two delay members refer to storage of an object already being built, so taking their addresses early is fine too. QObject parenting moves from &window to window.widget, which is the same object. SlotBatch now takes *m_window.slots in place of the window, so its constructor probably already accepts a SlotAccess reference; I still need to confirm that. keepLastItem writes through values, and that needs Workspace to be where those named members are declared. WorkValue.h becomes a direct include because the session builds WorkValue::int16 and int32 itself, and FolderBrowser.h is needed for refreshFiles.

Beyond the session, the header loses its Form1 declaration and gains forward declarations plus the struct. Form1's header declares a private sessionWindow() and forward-declares the struct. The constructor then builds the session from that function. Behaviour should stay identical, including the queued close after a pending close request and focus going back to the window after a preview.

A test should build a BatchSession from a SessionWindow with a bare QWidget, a stub host and fake slot, workspace and browser objects, using no Form1. It should check three things. Changing the pointed-to delay between two batches takes effect on the next one. The undo callback is called with true after a batch that did something and false when undo starts. The work values end holding the last started item's names, with X at 0 when the last ended item failed.